Dragging an export file from a file manager onto the main window does nothing today. The only way to import it is File > Import Database and browsing to the file. Dropping a local export file onto the window, or onto any control in it, should open the import for that file. Folders, missing files and remote URLs should only beep. The source file must be copied, never moved. Drops must be refused while a dialog, box or background job is open over the window.

Today the window takes imports only through File > Import Database, which leads to ImportDatabase(path). Controls such as the count fields accept dropped text. Without a filter, a dragged file's URL would be handled by that field rather than by the window. So I will watch drag-enter, drag-move and drop events for any widget whose window() is this dialog. Any drag that carries URLs belongs to the window and is handled there. During enter and move I accept only when the first URL is a local file and a copy action is possible. I do not check existence at that stage. On drop, OnDropFiles checks that the first URL exists and is not a folder, then posts the import as a queued call. It does not run the import inside the drop handler. Only the first URL counts, so "folder then file" beeps. A file URL naming another host must be rejected, because its path would name a file here. I will also set the drop action to copy so the source keeps its file.

IsDropAllowed covers the rest. It refuses when the window is not initialised, is closing, is destroyed, or has saved on exit. It also refuses when a platform modal widget is open, or when any dialog other than the window's own run is running. The delayed-op runner needs a query for "waiting", because its job blocks input. The test should cover each URL kind with the drag and drop outcomes. It should also cover a dialog opening first, a job running first, and a drop onto a dialog.